Test fixtures clear state piecemeal today: some call the loader's reset, and others clear the address-mode list or the model's hooks by hand. That leaves state leaking between tests and out of step with the real run. Every test should start and end from the same full reset a run uses, so that no module's leftovers reach the next test.

Right now the translation tests' XlatModes fixture calls qor_load_reset in SetUp. It chains two modes by setting abs.next to &far and assigns qor_amode_list directly. TearDown only nulls that list pointer. A whole-run reset now exists that resets the description, ieee695 and support modules in dependency order, loader and caches down to the model, preprocessor, ieee695 and support layers; the floors above the description are not reset yet. The model's state probably now sits under qor_model, so assigning the global list by hand no longer fits. The group fixture already has the same treatment.

I'll use run_reset in both SetUp and TearDown and register the two modes through qor_insert_amode instead of linking them myself. Inserting abs and then far should give the same order the hand-built chain gave, though I should check how insertion sorts by index. That fixes the xlat-6 conversion tests, which walk the mode list. The test to pin down is that conversions through the space still resolve both modes after a full reset between tests.